When I draw a former, I can't keep the top and bottom end points on the symmetry axis while dragging them, so the outline doesn't close cleanly. I want a "Extrémités sur l'axe" option on the Dessin tab that keeps dragged end points on the axis, moving only up and down. It should be saved with the project.

Work holds the per-former editing state: doublingWidth, joint, mouseAction and so on. It is compared with a defaulted operator==, so anything new in it takes part in change detection and undo comparisons automatically. I'll add a bool endsOnAxis there, defaulting to false, with a comment saying what it means. The setting belongs to the saved work rather than to the session-wide UI, which is why the project writer and reader also have to carry it. Projects written before this won't have the key, so the reader must check has() and leave the point free. The drag code and a checkbox on the Dessin tab will read the flag, plus a scripted "ends-on-axis 1|0" action.

While I'm here, the comment on calibrated is out of date. The calibration now also stops counting when another picture is chosen, not only when Zoom moves, so I'll reword it to say that. Tests should check three things: a dragged end point keeps x on the axis, the flag survives a save and reload, and an older file loads with it false.